In decimal fields, typing a comma, as people with a German keyboard naturally do, is refused with a tooltip saying the decimal point is ".". Entering 0,25 is awkward, and a dropped comma could turn 0,25 into 25. A typed comma in a decimal field should act as the decimal point, so 0,25 becomes 0.25. A second separator should still be refused, with its reason. Whole-number fields should keep refusing the comma.

Today refuseKeystroke treats a typed "," like any other keystroke. It builds the text that would result, and the validator does not accept it, so the keystroke is refused. For decimal fields the reason shown is that the decimal point is "." and not ",". I'll leave the comma through the validator as it is, since it probably reads commas as group separators. Instead I'll check at the keystroke: if the field is decimal, I work out the text a "." would give. If that text is plain so far and its state is not Invalid, I insert the point myself through m_edit and return true, so the comma itself is refused but the point lands. When the point would not fit, for example "1.5" already has one, the code falls through. The comma is then judged as before and refused, and the reason should be the range or the general one rather than the old "decimal point" text, which I'll drop. Whole-number fields keep their message.

The test should type "0,25" and "-0,0123". It should check that the field shows the dotted text and that after Return the value is 0.25 and -0.0123. It should also type "1.5," and check that the text stays "1.5" and the tooltip says "1.5," was not taken.